Songs are flagged as duets too eagerly when only their header is loaded. Any song whose body contains a second-part marker counts as a duet, even when that part has no notes, when only the second part is sung, or when the only other notes belong to a third part, which is never sung. The duet flag from the header load then disagrees with what the full load actually produces. A song should count as a duet only when both sung parts really contain notes, judged by the same line rules the full load uses.

Today the header load sets Header.Duet from HasSecondPartMarker() alone, which answers only whether some body line is a part marker with value 2. The full notes pass in LoadAllPartsFromBuffer is stricter. Lines before any marker go to the first part, a marker beyond the second makes its lines skipped, and empty parts appear to be dropped afterwards. So "P1 … P2 - 4" loads as one sung part, and so does "P2 : 2 1 0 b", yet both are reported as duets. The existing cases EmptySecondPartLeavesOnePart and OnlySecondPartIsSungAsTheOnlyPart currently expect true for the duet flag, and that is the mismatch I want gone.

The criterion I want is that both sung parts receive at least one note line. Sentence lines do not count, because a part made only of "- 4" is still empty. The straightforward fix would be to run the full notes pass and count parts, but that parses every note into TSongPart objects just to answer a yes/no during a header scan. That is too much for a path that runs over every song. Instead I will add HasTwoSungParts(), a scan that follows the same routing rules without reading any notes. It walks lines from FFilePos, starts in part 1, and sets the part from PartMarker. A marker of 1 or 2 picks that part, and any other marker sets part 0, which means skip. Lines in parts 1 and 2 are checked for being note lines, and the scan returns as soon as both parts have one.

To keep the two passes from drifting apart, I will pull the note-line test into a shared IsNoteLine. It accepts ':', '*' and 'F' as note lines, and accepts 'R' and 'G' only when followed by a blank, so a line that merely starts with those letters stays unknown. The notes pass then calls IsNoteLine and falls back to the '-' sentence check, and the behaviour for everything else stays the same. I will keep HasSecondPartMarker() in front as a cheap filter, since most songs have no second part and the && spares them the second scan.

There are some edge cases to watch in the line splitting. With CRLF endings, "\r\n" yields an empty line between the two characters, and empty lines are skipped, so front() is never called on an empty view. A final line with no newline is handled by clamping End to the size of the data. Marker-like lines that PartMarker rejects, such as "P0" or "Pa", are not markers, and IsNoteLine rejects them as notes too. A marker for part 3 or higher stops notes from counting until a marker for part 1 or 2 appears.

Tests should pin all of this down. The two existing cases should flip to false. A new case should cover a song where the only notes after an empty second part belong to P3, and it should not count as a duet. ThirdMarkerSkipped, where both P1 and P2 carry notes, should still report a duet. I also need to declare the new method in the class header next to HasSecondPartMarker.